When a song starts playing and the lyric view is already open, the view should not close or reload. Today a start with the view open can close it, the way SHOW toggles it. Lyrics with bracketed labels like "[Chorus]" but no times also get treated as time-tagged when they should scroll as plain lyrics. Both bugs break playback display.

Right now `selectLyricMode` picks plain mode only when `lyricSource_` has no '[' at all. Any bracket, including a section label such as "[Chorus]", sends the lyric down the time-tagged path even though it has no readable time. I want the test to be whether a real time tag exists, using `hasTimeTag` from TimeTags.h on the editor's text. That way bracketed labels fall back to plain scrolling. A test should cover a lyric with only labels, one with a real tag, and one with no brackets.

The start's `lyricWanted` signal currently goes to MainLoop's `showLyricView`. I'm rerouting it to a new `showLyricViewForPlay` on the lyrics side. If the view is already visible and we are not in second-window mode, it returns, because `songStarting` has already loaded this song's lyric. Otherwise it calls `showLyricView`. That way a play start never closes the view the way SHOW might. Alongside this I'm resetting a follower on `songStarting` and hooking `updateLyricDisplay` to the fast tick.